The host cannot tell the player which time zone to use for the Date class. A new player is fixed at 540 minutes east of UTC. Embedders outside that zone get wrong local times. I want a public way to set the offset in minutes. Values beyond a day either way should be ignored, not stored.

The player's runtime keeps a timezone_offset that the Date class reads. It is an int16_t, and a new player holds 540 in it. No public setter exists, so a host can only live with that default. I will add px_player_set_timezone_offset next to the other simple setters such as px_player_set_config and px_player_set_language. It follows their pattern: null-check the player, then write the field. It takes an int32_t to match the rest of the API and narrows to int16_t only after a range check. The check I settle on is -1440 to 1440 minutes inclusive.

Out-of-range values leave the previous offset untouched and are not clamped. Clamping would silently invent a zone the host never asked for. The header comment has to state this behaviour.

In the host class test, I set -300 and then 5000, and expect -300 to remain. That pins down both that a valid offset is stored and that one beyond a day is dropped.